When a saved setup puts a window at a size smaller than that window can actually be, restoring the setup can leave the window partly off screen. This happens, for example, when a second screen is gone and the window is brought onto the remaining screen. Restored windows should always land fully inside the available screen area. To get there, they should be grown to at least their least usable size, and the test should cover this case.

Today RestorePlaces hands KeptPlaceOnScreens the kept rectangle exactly as it was saved. That function fits the rectangle onto a screen. Afterwards, setGeometry is called, and Qt probably enforces the window's minimum size, so the real window comes out larger than the rectangle that was fitted. It can then spill past the right or bottom edge of the available area. The fix is to grow the size first, taking the larger of the kept size, minimumSize() and minimumSizeHint(), and only then place the rectangle. That way the placement works with the size the window will really have. Correcting the position after setGeometry would be clumsier and would undo the screen logic. The main window still keeps its own size.

The existing test used a kept width of 640 and checked that the window kept exactly 640×560. I'll change the kept width to 300, narrower than the phase curve window can be. The test should pin down that the window lies inside the available area and that its height stays 560. The width may now grow, so the test shouldn't assert it. If the containment check fails, the message should report the window's geometry and its minimumSizeHint, so a failure is easy to diagnose.